Applying the odometer offset on the Settings page writes the three values silently. The user gets no confirmation that the offset was saved, and no hint that stored fill-up mileage and consumption don't change immediately. Apply should confirm the save and explain when the figures follow.

Today OdometerOffsetCalculator::apply writes A_Offset, T_Offset and O_Offset through writeConfiguration and then returns without telling the user anything. The stored fill-up figures stay as they are. The fuel average code is being changed elsewhere so that the next save or delete of a vehicle's fill-ups notices figures that no longer match the settings and recomputes all of them. Because of that, the user should be told the offset is saved and that the figures follow at that point, not right away. I'll keep writeConfiguration's return value and show an information dialog only when it reports success. A refused write has already shown its own message, and a second dialog would be wrong.

The dialog text comes from the catalogue: the title is "set_tab_odometer" and the body is "set_offsetapplied" with the offset text filled in. That needs the Dialogs and Catalogue includes, and the header comments should change to say apply now reports what it did. The test should click Apply and check three things: an Information dialog appears, it names the offset ("The odometer offset 1.01 has been saved"), and it mentions the recompute. A then-callback should confirm that O_Offset is already written when the dialog opens.